Hosts repeat the same few colour changes constantly, but each graphic rendition is still parsed into a parameter list before the delegate can recognise it as a repeat. Colon forms and longer parameter runs also miss the quick path. A repeated change should cost almost nothing, whatever its form.

Today the scanner has a fast path, scanPlainSGR. It accepts only digits and ";" up to "m", builds list_, and calls applyGraphicRendition. Anything with ":" goes through scanCSI and dispatchCSI, which also parse into list_ with RellumScanSGRParameterListInto. The terminal delegate then memoises on the parsed values, at most kSGRMemoValues of them. So every repeat still pays for the parse, and the memo is keyed on something the scanner has already done the work to build. I could make the parser faster instead, but it would still read every byte. The better move is to hand the delegate the raw parameter text, restricted to digits, ";" and ":", through a new applyGraphicRenditionText. Its default parses the text and applies the list exactly as before. A delegate can then key its memo on the bytes themselves.

Any other text, such as a prefix like "?", still arrives as a list. The empty text, a plain reset, comes through the text path too. I still need to check what the default does when the text fails to parse, since that path no longer returns RellumTokenInvalid on its own. The scanner's short-sequence path and dispatchCSI must both route here, and the terminal switches to overriding the text variant. Tests should show that text and list give identical renditions, including for colon colours, the empty text, text longer than the memo holds, and memo slots from an older epoch.